Importing candidates from a large spreadsheet or CSV is all-or-nothing in memory. Today the import reads every row, converts and checks it, and only then hands the whole collection on. The command-line import then sends all of it to the server in a single call. Big files therefore use a lot of memory and make one very large request. I want the rows read, converted and checked a bounded chunk at a time, so callers can send them to the server in batches. The existing whole-file reading used by other code must keep working exactly as it does now, including progress reporting and cancellation.

Right now readFile does everything in one loop. It reads the header row, builds the mapping through mapFor, and fails with the "noColumns" message if nothing maps. Then it drains the reader, sorting each converted row into rows or refused according to whether validate left problems. Every 512 rows it calls progress and stops with cancelled if that returns false. The header/mapping step and the convert/validate step are welded to the loop that collects everything, so a caller that wants to forward rows as it goes has nothing to hold onto.

I'll pull that logic into a small stateful object around the reader and checker. It keeps the current row, the headers, the mapping and its own error. A start step reads the header row and applies the mapping. A next step reads up to a given count of rows and appends them to caller-supplied good and refused lists. It returns false once the reader runs dry, and the rows already read in that final partial batch still get appended. readFile then becomes a thin loop over 512-row chunks that checks progress between chunks. That gives the same cadence as before, and the last partial chunk is still not reported. It fills headers and mapping the same way in the "noColumns" case. I prefer this to adding a per-batch callback to readFile, because the server command needs to own the loop: it sends each batch as its own call, then decides at the end whether the import is kept.

The object's error() and progress() have to hand back the reader's error and progress when the object has none of its own. Otherwise readFile loses the read error it reports today. next with a count of zero would never advance, so callers must pass a positive size. A test should pin down several things. A file whose row count is not a multiple of the batch size must give every row exactly once. Read errors must still surface. Cancellation must still stop the read.